Opening a folder database always closes whatever session it already holds and connects again. On a database server, a new session takes several round trips and a new server process. Reopening the same server place (the company list, or the current company) should reuse the live session when it can still serve.

Today openFolder and createInFolder both start with close(), so every reopen of a server location throws the session away and builds a new one, even when the folder is the same. Callers such as connectCatalog and OpenCompany also close first, so nothing survives. The cost is round trips plus a fresh server process each time. I want one private helper, keepOpen(folder), that both open paths call first. It returns true when m_db exists, m_folder equals the folder, the folder is a server location, and the database's new stillUsable() check passes. Otherwise it closes and returns false, so the old path runs unchanged.

SQLite files still reopen every time. stillUsable has to refuse inside a transaction, on a lost session, or when the schema is gone or not usable, and it rereads column names. The header comments must describe this. Callers must stop closing first on the server path, while the file path keeps its close. A test should show that a reopen of the same server place reuses the session, and that a dropped schema forces a fresh one.